In the game-end tests, when the helper that plays a game up to a given question fails partway, the test does not stop. It carries on against a half-built scene: it clicks on the form, reads the box count and compares high-score lists. The result is a pile of follow-on failures, or a crash, that hides the real cause. Each test that depends on reaching a question should stop as soon as getting there fails, so the first reported failure is the one that matters. This applies to the parameterised close-during-a-box cases and the midnight timing case as well.

Every test in this file calls `ReachQuestion` with 1 or 2 and then acts on the result. Some read `fake.boxes.size()`. Some call `Click(*form, form->Izhod)` or `Choose(Wrong())`. Some read `form->GameStartTime`. `ReachQuestion` is a fixture helper, and it probably checks its progress with fatal assertions. In googletest a fatal assertion inside a helper only returns from that helper. The calling test keeps running. If the opening or the first question does not come up as expected, the test goes on to dereference `form` and compare lists in a state nobody intended. That can crash the whole binary or bury the useful message under unrelated ones.

The direct fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`. That aborts the test body as soon as the helper has recorded a fatal failure. I could instead follow each call with a `HasFatalFailure()` check, or have `ReachQuestion` return a bool for every caller to assert on. Both add noise at every call site. The bool also changes the helper's signature for code outside this file. The macro keeps the call sites readable and leaves the helper untouched. It also accepts the conditional argument in `CloseDuringABox`, `c.wrongAtFirst ? 1 : 2`, and a trailing comment such as the one in the midnight test.

The calls that need this are the five in this file: the name-box test, the no-place test, the unwritable-list test, the parameterised `EndsTheHandlerAndDropsTheEntry`, and `PlayingTimeRunsFromTheFirstQuestionAcrossMidnight`. In the unwritable-list case, the directory that blocks the file is created before the helper runs. Stopping early there leaves nothing worse behind, because the fixture's teardown still runs on an early return. Other test files that call `ReachQuestion` or similar scene helpers still need a look for the same pattern. No new test is needed. The guarantee to pin down is that a failure while reaching the question ends the test there and is the first failure reported.